When the simulated socket's set-up file names a chip that cannot be simulated, the error does not say which file is at fault. Nothing stops a huge file being read as a socket file. A wrongly set-up socket file should be reported with its path, and an oversized one should be refused without reading it.

Today LoadSocketSetup hands any path to TIniFile and reads Chip, Image and the fault lines from it. The file could be a large dump, and it would be read whole. InsertChip then empties the socket. For an unknown chip it returns "Unknown chip ... in the socket", which does not say where that chip name came from. I keep the outcome of reading the file on TSocketSetup itself, as the source path and an error, so that InsertChip stays the one place that reports. A caller that already shows InsertChip's message then shows these errors too. A setup built in code has no source and keeps the old message. Before reading, I check the file's size against a fixed limit. Past that limit I clear the chip and record the error.

InsertChip must still remove the old chips and apply the shorted-line and overload settings before it returns the stored error. That way the socket is left empty, just as it is for an unknown chip. The comment about the leaving chip "writing its image first" is misleading, and I reword it. The test should write a file naming 27C256 and expect "names an unknown chip" together with the path. It should then pad a valid file past the limit and expect "larger than" together with the path.